The reasons a results database gives for failing are plain English strings, so the program cannot translate them when it shows them to the user. Each reason should be marked for translation and keep its details as separate values. Callers that only have another library's words, such as SQLite's or the system's, should keep those words unchanged.

Today Database keeps a std::string m_why, and Fail(int code, std::string why) stores it. Statement's constructor passes the literal "not open" when the database is closed. Other callers build their text by concatenation, for example "its tests have no column " + column.name, which bakes the variable part into the sentence where a translator cannot reach it. I am switching m_why, Why() and Fail to results::Reason. Each program-written reason becomes a TRANSLATABLE("results", …) template, with a %1 placeholder for anything variable. While I am at it I am rewording "not open" to "it is not open" so it matches the other reasons, which all begin with "it" or a full clause.

A second Fail overload that takes std::string wraps the words as Reason{"%1", words}. That way text we do not write ourselves, like strerror output and what the no-argument Fail() passes on from SQLite, is never offered for translation. Every place that copies Why() into a std::string before a ROLLBACK has to become a Reason. Code that logs the reason calls English(). A test should check that a closed database reports SQLITE_MISUSE with the new reason, and that a reason with a placeholder puts its argument in the right place.